Scripts cannot yet build lighting. The classes for fog, lights, environments and cube lighting are in the engine, but no script function creates them. So a scene script cannot describe fog settings, define a light, put lights into an environment, change an environment light slot at runtime, or set up cube lighting for a graphics system. We need script functions named FogDefinition, Light, Environment, SetEnvironmentLight and CubeLighting. Each should read optional keys with sensible defaults. Malformed input (wrong object kinds, uneven light lists, slots outside 0 to 7) should fail with clear function-parse error messages.

This file defines the lighting objects: FogDefinitionObject, LightObject, EnvironmentObject, CubeLightingObject with its load and unload, and the SetEnvironmentLightCommand. None of them is reachable from a script, because nothing registers a function under those names. Other modules wire themselves in with an anonymous namespace that holds IniFunction subclasses, static instances, a FunctionEntry table and a FunctionRegistrar. I'll use the same pattern here so registration stays local to the file that owns the objects and no central list has to change.

Most of the functions only read keys. FogDefinition starts from the defaults of the Fog struct: start, end and density fall back to whatever fog already holds. enabled and range are ints treated as booleans. mode and vertexMode go through Enums::fogMode and default to FOG_LINEAR. Light reads type through Enums::lightType, defaulting to POINT_LIGHT, and binds each colour, vector and number only when it is given, so the struct defaults survive otherwise. CubeLighting needs a graphicsSystem. I fetch it as a recorded object, so probably the dependency is tracked, and pass it through renderMachineOf. color and ambient are optional. I build each object other than the command in a unique_ptr and release it at the end, so a throw halfway through does not leak.

Environment is the delicate one. fog is checked with IniObject::isOfType against Types::FogDefinition, and the Fog value is copied in, so the fog object does not need to outlive the environment. Lights are different. setLight takes a pointer to the Light inside the LightObject, so the environment keeps a reference, and I call record(light) to keep that object alive and tracked. The lights tuple holds pairs of a number and a light. The length must be even and hold at most Environment::kLightSlots pairs. Each first element must be a Number and each second a Light. The numbers are validated but ignored. Slots fill in order by pair index. I thought about using the numbers as slot indices, but that brings duplicates and gaps, and the comment on the function already states the in-order meaning. Every tuple failure reports the same "lights has invalid format." message. A wrong fog type reports "fog has invalid format."

SetEnvironmentLight takes a positional tuple. I read the slot with elementInt(0) and reject anything below 0 or at or above kLightSlots with "Light slot must be 0 to 7.". That text assumes kLightSlots is 8, which I should confirm in the Environment header. The light comes from getRecordedElement(1, Types::Light()), so the command holds a tracked reference. The command does the real work when it runs, not at parse time.

I still need to check a few things. The Types:: accessors for FogDefinition, Light, Tuple, Number and GraphicsSystem must exist. Enums::fogMode and Enums::lightType must exist. TupleObject must provide size and at. The registrar must accept an array by reference.

The script-error table should pin down each failure with its exact class and message. A Light passed as fog. An odd-length lights tuple. A string in a number position. Nine pairs, one over the limit. Slot 8 for SetEnvironmentLight. Ideally there are also positive tests: a light lands in the expected slot, fog fields come through, and omitted keys keep their defaults.